Text inside the program is held in GBK (code page 936): keywords from the window, table cells, the analysis basis line and the CSV header all travel as GBK bytes. Every test has to wrap its Chinese literals in a GBK conversion, and failure messages print unreadable bytes unless converted back. Text should be UTF-8 everywhere inside the program. GBK should appear only where the outside world expects it, in the exported CSV files and in the keyword sent to the marketplace. Exported files and on-the-wire keywords must stay byte-for-byte what they are today.

Today the grid export tests build every expected string through `Gbk(...)`: the header, the spot-checked rows like "12-17,星期三,21-22,2,123,", the basis line, and each formula-injection case. They compare those against the raw output of `GridCsvContent`. That only works because the basis handed in is GBK, `GridCsvHeader()` returns GBK, and `GridCsvContent` writes them without converting the encoding. The failure stream has to call `GbkToUtf8(c.basis)` to be readable. The same pattern runs through the seller view tests, the formula-title test and the keyword input tests. The encoding of the Windows boundary has leaked into every layer.

Once the program's strings are UTF-8 internally, `GridCsvHeader()`, `SlotWhenText`, `BasisText()`, the table cells and the window's keyword all carry UTF-8. The files on disk should still be GBK, though. They are opened by spreadsheets on Chinese systems that read them in the local code page, and the marketplace expects the `q=` value percent-encoded from GBK bytes. So the conversion moves to the moment of writing. `GridCsvContent` takes a UTF-8 basis and returns GBK bytes. The item CSV export and the search request convert on the way out as well.

For the tests I prefer to decode what was written rather than encode the expectation. Wrapping the output in `GbkToUtf8` once per test lets every literal be plain UTF-8 source text and compare directly against `GridCsvHeader()`. A mismatch then prints readably. The alternative of keeping `Gbk(...)` around each expected value would also pass, but it would keep the tests speaking the encoding the code no longer uses. I mark some decodes with a short "the file is GBK" comment so nobody mistakes them for leftover conversion. Where the test checks exact bytes, as in the empty-table export, I compare against `Utf8ToGbkText(CsvHeader())` instead, because that test is about the file's bytes.

Edge cases need care. CRLF splitting must happen after decoding. GBK trail bytes can never be 0x0D or 0x0A, so line structure survives. Still, splitting UTF-8 is the clearer contract. The embedded "\r\n" in a basis must still become two spaces. Quoting and the apostrophe prefix for `=`, `-`, `@` and leading-space formulas must come out the same after the encoding moves, since escaping now probably runs on UTF-8 before conversion. The middle dot and the full-width colon in the basis exist in GBK, so they round-trip. Characters code page 936 lacks are different: emoji, Thai, Hangul jamo. They become "?" only when the keyword is written in GBK for the address, not earlier at the window. So the marketplace sees `%3F`, and the simulator's item lookup has to use the keyword as it arrived, `GbkToUtf8(Utf8ToGbkText(keyword))`. The 10,000-character keyword's expected wire value becomes the percent-encoding of its GBK form.

Outside this file, the view code switches from `app::FromGbk` to `app::FromUtf8`. The window's keyword setter and status flags like "已结束" take UTF-8. The import path probably has to decode GBK files back to UTF-8 so the round-trip test still sees the original cells. `ShownControls` on workbook cells no longer needs a decode, because the xlsx writer gets UTF-8 directly. Other callers of `FromGbk` and of the GBK helpers still need a look.

The tests should pin down a few things. There are 169 or 170 CRLF lines, and the header matches `GridCsvHeader()`. The formatted date, weekday and hour fields appear in the decoded text. The basis lands as the last line, with line breaks flattened and formula-like keywords neutralised. The written bytes are GBK, and the percent-encoded query is unchanged from before.